After a synchronize command the emulated floppy is saved and the newest console file in the receive folder is read back to Solvane. Today, if that file is not there yet, the six looks for it seem to be spent almost at once, so a file that arrives a little later is missed. Also, a save that produces nothing new can hand Solvane the console file that an earlier save left behind. The readback should be looked for once per cycle pass, at most six times. A file that arrives within those passes should be read exactly once. After that the command is over: a late file and leftovers from earlier saves must never be read back as its answer.

The existing test for a missing readback writes synchronize.xml, runs two passes, and already counts six "no press file in …\rcv\*.COL" log lines. All six looks therefore fit within those two passes, probably in the first one. That means the cycle gives the emulator no real time to produce the file, and the retry count is close to useless. The second problem is in how the file is chosen. The newest file of the type in the receive folder is picked, and a file left by an earlier save still matches. So a second synchronize whose save produces nothing probably reads back the old console file again. Solvane would then take stale console values as fresh.

I want the cycle to keep the pending readback as state across passes and make one look per pass. A pass that finds nothing logs the miss and saves nothing. After six misses it drops the expectation. Rather than scattering a bare 6, I'd keep the number of looks as a named constant on DiskoraCycle so tests can use it. For the leftovers, the simplest rule is that a file counts only while a readback is pending. A file that has been read back also must not stay where the next command could pick it up, so the receive folder should end up empty after a readback. Whether the file is removed when it is read or the folder is cleared before each save, I still need to check against what the emulator expects to find there. A timestamp comparison against the save time would be more fragile.

Several edge cases follow. A file that appears after two empty passes must be read on the third, and then further passes must not save it again: one command, one readback. A file that appears after the sixth miss must be ignored, because the command has been given up. A failed save must still expect no readback, and the existing test for that stays. Two synchronize commands in a row each run the emulator's save, and the second must not reuse the first one's output.

The tests should do the following. The give-up test runs eight passes and checks for exactly six miss lines, then drops a late file into rcv and confirms nothing is saved. A second test places the file after two passes and asserts a single save ending in console.col, even after six more passes. A third test does a real save, then a save with an empty console, runs the full number of looks, and checks two "save" runs, still one saved file, and an empty rcv folder.